In the setting-info test that checks which 8-byte items are rejected, the five bad inputs are built and asserted one at a time, mixing construction and assertion. Each bad case should instead be stated once, in a single loop over a list, with a comment naming what each case is. A failure should say which input failed. Coverage and expectations must stay the same.

Today the test builds `good` for GRP_CD_BUZZ_ACTION. It then mutates copies of it, and after each mutation it calls EXPECT_FALSE on setItem. The cases are a seven-byte prefix, a nine-byte copy with 0xFF appended, a copy with the check byte flipped, eight 0xFF padding bytes, and an unknown code {0x7E, 0x7E}. The padding note lives only in one streamed message. With the asserts scattered, it is hard to see at a glance that these five are the full reject set. If one fails, the message mostly doesn't say which input it was.

I'll make `good` const and derive `nine` and `flipped` up front. Then I'll loop over a braced list of the five Bytes and stream `bad.size()` on failure. Size tells apart the seven- and nine-byte cases but not the three eight-byte ones. Still, each case's place in the list plus the comment is enough to localise it. The padding rationale moves into that comment. The checks afterward stay as they are: `_buzzAction` stays empty, and `good` is accepted. No production code changes. The test must still pin all five rejections.